When two authors share a family name and the style enables adding given names with the all-names rule, a short-form citation comes out as "A. Doe; B. Doe". That is initials, but the name element requests no initialization. The expected output is full given names, "Ann Doe; Bob Doe", because the style does not ask for initials.

The test case in disambiguation_cases uses a layout whose names element has only form="short", with no initialize-with attribute. The style turns on disambiguate-add-givenname with givenname-disambiguation-rule="all-names". When "Doe, Ann" and "Doe, Bob" collide, the given-name step widens each name. Right now that step renders initials even though no initialization is configured, and the case's expected string locks that in. I believe the correct behavior is that with no initialize-with, expanding a short name shows the full given name. Initials should appear only when the style asks for them. So the engine's given-name expansion needs changing, and this expectation becomes "Ann Doe; Bob Doe".

The test should show that the names step alone resolves the ambiguity here. The titles in the disambiguate="true" branch should not appear, and the output is just the full-name forms. The neighbouring case, where the names state changes nothing and falls through to the condition, uses the same style text. I still need to check that it keeps its expected output after the engine change. A case with initialize-with set would also be useful, to confirm initials still come out when the style requests them.